The objectives dialog (TObjectifs) is laid out in pixels for the 800 × 600 windows, but it always opens at that fixed size. Over a larger or smaller main window it looks out of proportion. It should open at the scale of the window it appears over and stay centred on it, as the message box already does.

Today TObjectifs positions its panels and the Fermer button with fixed geometry, such as 160, 420, 100, 32, and has nothing that scales it. Tboite_message handles the same situation by holding its own DesignScaler. In showEvent it calls setScale(scaleOfWindow(parentWidget())). Copying that pattern into TObjectifs and Tchoix_libre would mean a member, a showEvent override and a forward declaration in each dialog. Instead, I want DesignScaler itself to handle it. Behind an opt-in flag, it watches the root's non-spontaneous Show event, applies the parent window's scale, and re-centres the box over that window when the size changed, because Qt placed it for the old size. Then each dialog needs only one line, and Tboite_message can drop m_echelle along with its duplicate forward declaration.

Edge cases: with no parent, the box is not moved, and when the size is unchanged it stays where Qt put it. Code that moves children by hand should probably go through design coordinates (enDessin), as Tchoix_libre::FormShow needs to. A test should open the dialog over a scaled window and check both its size and its centring.